A few lines in the read-back benchmark's main run past the project's line-length limit: the three output sizes, the loop that prints the results table, and the readback / plain ratio line. They should be wrapped to fit, with no change in what the benchmark measures or prints. The reformat goes along with work on the FUSE lying file system and its tests.

The benchmark splits its output into three sources. It computes their sizes inline in the sizes array: mib * 7 / 32, then mib * 10 / 32, then the remainder, each shifted left by 20. It prints one row for each of plain, sources and readback from a range-for over an initializer list of pairs. Then it prints the wall and cpu ratios of readback to plain. Those three statements are each written on one long line, past the width the rest of the code keeps to. The other code touched alongside this, the lying file system's new fs_utimens and the long expected messages in the tests, is being wrapped the same way. So I want this file consistent rather than left as the odd one out.

Only the layout changes. I break the sizes array after its second element, keeping the remainder expression whole, so it is still plain that the three parts add up to mib. I move the braced pair list of the range-for onto its own continuation line under the structured binding, and I break the ratio printf between its arguments. No expressions, format strings or constants change. The structured binding still deduces std::pair from the first element. Nothing new needs a test: the program should build cleanly and print the same table and ratios as before.